Building the B matrix from cell parameters flags large unit cells as singular. B's transpose is inverted with a fixed cutoff of 1.0e-7, but det B = 1/V, so a big but sound cell falls below it and leaves BTINV zero. The singularity test should judge B against its own scale, so large cells invert properly.

CALCB_FROM_CELL builds b from CELLPAR and passes transpose(b) to MINV3 with an absolute determinant limit of 1.0e-7f. Since det B is 1/V, that limit really tests cell volume, not whether B is near singular. A large cell gives a tiny determinant, and MINV3 leaves BTINV zero even though the matrix is well conditioned. The same flaw is in RECIP_CELL's inversion of UB and REAL_CELL's inversion of GSTAR, so I'm fixing all three the same way with a shared singular_limit helper in its own header.

I want the limit scaled to the matrix. singular_limit(bt, 1.0e-7) keeps 1.0e-7 as a relative tolerance. I considered just lowering the constant, but any fixed number still fails for some cell size, and a relative measure depends only on the cell's angles. I hold the transpose in a local so the same matrix goes to both the limit and MINV3. A test should show that a large cubic cell now gets a nonzero BTINV equal to the true inverse, and that a degenerate, nearly flat cell still leaves BTINV zero.